Asynchronous texture loading uses a single background thread, so one large image holds up every small one queued behind it, even on machines with several idle cores. Decoding should run on a few threads at once. Callers must still be called back in the order they asked, because code depends on that order. Decoded pixel copies should also be freed as soon as each texture holds them. It should also be possible to register a texture from a file without decoding it until something draws with it. The cache's debug report must not force such textures to load.

Today `startLoader` creates one `_loadingThread`. It pulls requests from `_requestQueue`, decodes into the `Image` members of the request, and pushes the pointer onto `_responseQueue`. `addImageAsyncCallBack` pops that queue and then searches `_asyncStructQueue` with `find_if` to take ownership. The comment there says one loader serves requests in order, so the match is the oldest pending one. That holds only because there is a single thread, and that single thread is also the bottleneck: a 2048 by 2048 PNG at the head of the queue delays everything behind it.

My plan is to keep `_requestQueue` as the shared work queue and run several threads in a `_loaders` vector, all waiting on the same condition. Since they finish out of order, I drop `_responseQueue`. Each loader sets a `loaded` flag on its request under `_responseMutex`. The per-frame step then drains `_asyncStructQueue` from the front only while the front request is loaded. That keeps callbacks in request order without any reordering buffer. The cost is head-of-line waiting: a finished small file is not reported until the huge one before it finishes. The ordering requirement makes that acceptable, and decoding still overlaps. A separate response queue with sorting would repeat what the owner queue already tracks.

For the thread count I use the processors in the affinity mask, so a container or a pinned process is not oversubscribed. If `sched_getaffinity` fails or reports zero, I fall back to `hardware_concurrency`, then clamp the result to between 1 and 4. If thread creation fails partway, the threads already started serve the queue. `startLoader` fails only when none start. The call sites in `addImageAsync` and the destructor change from testing `joinable()` to checking `_loaders.empty()`. `waitForQuit` has to `notify_all`, join every loader and clear the vector, so that a later request starts a fresh set. I name each thread "dk-texture-" plus its index; pthread names allow 15 characters, and with at most four loaders the index is one digit.

The request's images become `unique_ptr<Image>`, so I can release them right after the texture is built and before the callback runs. With several decodes in flight, holding the decoded copies until the request is destroyed would raise peak memory. Every access changes from `&request->image` to `.get()`, and `->` on the alpha image.

The lazy path, `addImageOnFirstUse`, reads only the file header through `Image::readTextureHeaderOfFile`. If the header gives a size and format, it caches a `Texture2D` set up with `initOnFirstUse`. A file whose header cannot announce its texture returns null. `getCachedTextureInfo` calls `getGLName`, which probably triggers the pending load, so I print 0 when `isLoadPending()` is true. Otherwise the report itself would decode every lazy texture.

Tests should check that `loaderCount` stays between 1 and 4. They should queue a huge PNG followed by small ones and assert that callbacks arrive in request order with every texture non-null, and that the first texture is 2048 pixels wide. They should also check that a packed PVR registered lazily adds no decoded bytes until it is drawn.